This test helper file's formatting does not match what the project's configured formatter produces. Trailing comments use two spaces, and the empty brace initialisers of the local stat structs sit on a single line. The file should match formatter output so format checks pass and future edits avoid whitespace-only noise.

The file reads correctly but is laid out by hand in places. The comment after the fchmod call in RemoveContents and the comment closing the anonymous namespace are each preceded by two spaces. In MTime and Exists, the local struct stat st is value-initialised with braces on the same line. The formatter the project uses wants a single space before trailing comments. It also treats the braced initialiser after "struct stat st" as a struct body, so the braces go on their own lines. That second result looks odd, but fighting the tool with a local exception or by rewriting the declaration would be a semantic-looking edit. Such an edit could invite drift, and accepting the formatter's output keeps the check clean.

Nothing about behaviour changes. st is still zero-initialised before lstat, and the return values and the fchmod/unlinkat sequence are untouched. No new test is needed beyond the existing suite still passing and the format check reporting no differences for this file. Other files probably need the same pass.